The scripted USB test backend cannot model a device that refuses to be opened, cannot count how often a device was opened, and gives tests no way to act while a request is in flight. Tests of enumeration skipping unopenable devices and of a suspend arriving between a command and its acknowledge need all three.

Today the scripted backend's open hook reports kOk for every device it finds, and only reports kNoDevice when the path is unknown. So there is no way to stand in for a device that exists but cannot be opened, such as one that answers kAccessDenied. Enumeration is about to open every listed device and skip the ones that fail, and I need a device that fails in that way. The transport's request handler stamps dwTick and records each request before answering it from the script. Nothing can run in between, so a test cannot flip bSuspend right after the command goes out and before its acknowledge is read.

I am giving ScriptedDevice three new members. openResult sets what open returns. When it is not kOk, open returns nullptr and does not count the attempt; only successful opens increment opens. onRequest is called after the request is recorded and before the script reply is taken. Tests should check that an unopenable device is never counted as opened, and that the suspend scenario produces exactly the expected requests.